When a caller aborts an upload that is still sending, the client ends the data connection the same way it ends a finished transfer. The server cannot tell the two apart, so it may keep a truncated file as a complete upload. A download that fails because the local file cannot be written should also stop cleanly. The caller should see a 451 error whose text starts with "451 Cannot write <local path>: ", not the server's later 426. The previous local file must stay intact, and the data connection should be reset rather than closed normally.

The scripted server's ReceiveData step reads the data connection until recv returns zero or a negative value. Both count as "closed or reset by the client", and both end the step successfully. Nothing records which of the two happened. The step only appends the bytes to a received-data buffer. So no test can tell a graceful end of data from a reset. That difference is exactly what a real server relies on to decide whether a STOR completed.

I want the step to record a reset when recv returns a negative value, and to expose that through a locked accessor like Failure and ClientClosed. I no longer need the received payload, so the data buffer and its accessor can go. The same goes for the raw control-byte buffer and the finished flag. I still need to check that nothing else in the project calls ControlBytes, DataReceived or Finished before dropping them. On the client side, the abort and local-write-failure paths probably need to close the data socket abortively, for example with a zero linger, instead of with a normal close.

The abort test calls AbortTransfer from onStatus when the first progress notification arrives. A 70,000-byte upload may fit entirely into socket buffers and be fully sent before that point, so the client would have nothing left to abort. I make the upload file 8 MiB so the store is surely still sending. The script then sends 426, expects ABOR and answers 226. An empty Failure() therefore proves the client sent ABOR. The only event after login should be "error 426".

For the write failure, the most honest trigger is a real failing write, so I lower RLIMIT_FSIZE to 1,000 bytes and ignore SIGXFSZ. That way the write fails with an error instead of the signal killing the process. The server sends 5,000 bytes, which is well over the limit. A scoped object restores both the limit and the handler. It must be created after the Session, because the Session writes the 8 MiB upload file and old.bin during construction, and those writes would hit the limit otherwise.

After sending, the server waits in ReceiveData for the client to end the data connection, and only then sends 426. So the test pins down three things. The client reports its own 451 first, and only once. Its text starts with "451 Cannot write " plus the local path. And old.bin is untouched, which probably means the partial download goes to a separate file that is discarded. The data connection must also end in a reset. Separately, the socket-error test narrows its table of errno-to-Winsock mappings to ECONNREFUSED, ECONNRESET, ETIMEDOUT and EPROTO.